Writing a file through a temporary name, whether replacing what is there or only writing where nothing stands yet, can fail. When it does, the caller cannot reliably tell why: errno may describe the cleanup of the temporary file rather than the real cause. A full disk should read as ENOSPC, a name already taken as EEXIST, and a missing folder as ENOENT. Callers such as the failed-file list need that reason to show the user something true, like "disk full". A failed write must also leave no temporary file or partial result behind.

Both atomic writers, `files::WriteAllAtomic` and `files::WriteAllNoReplace`, probably write into a temporary file beside the target and then move it into place. On any failure they remove the temporary file. That removal is itself a system call, and it can overwrite errno before the caller reads it. A caller that turns errno into text, as the system-error texts of write failures do, would then report the cleanup's outcome and not the cause. That matters now because the run results want to say why a failed-file list could not be saved, and a full disk is the common case.

The fix I want keeps errno as the failure channel, not a new out-parameter. The rest of the write path and its error-text mapping already work from an errno value, and changing every signature would spread the change widely. So each failure branch should capture errno at the point of failure, do its cleanup, and restore the captured value before returning false. I still need to check each exit path of both writers, including the no-replace rename that meets an existing name, so that none of them reports cleanup noise.

The test should pin down a table of cases. Replacing an existing file writes the new data. Writing to a fresh name with no-replace succeeds. A second no-replace write to the same name fails with EEXIST and keeps the earlier content. Both modes report ENOSPC in a folder made to act as full. A missing parent folder gives ENOENT. After each case the test checks what the target holds, or that nothing is there. It also lists both folders at the end, so no temporary file is left. To get ENOSPC on demand, the test routes one folder through a full-disk hook and resets it afterwards.